The source is formatted inconsistently from one file to the next. Switch statements in QtInputChar pack each case and its return onto a single line, which doesn't match the project's layout elsewhere. I want a uniform formatting style across the code so diffs stay clean and reviews focus on logic.

QtInputChar maps a mask character to its Qt input-mask equivalent through a switch. Each case label and its return statement sit on one line, and so does the default that returns an empty QChar. That compact form differs from the style the rest of the project is moving to. In that style, the body of each case goes on its own line, braces and initializers get spacing, and long expressions break before binary operators. I'll apply the same layout everywhere, probably by running the project's formatter rather than hand-editing, so the style stays consistent and repeatable.

Behaviour must not change. Every mapping stays exactly as it is, for example '0' to '9', 'L' to 'A', 'c' to 'x', and anything else to a null QChar. No logic is touched, so existing tests should pass unchanged. Any test covering the mask conversion only needs to keep passing.